Dropping a single folder onto the menu bar item that the archiver won't zip, such as a drop of "/", still goes on to call uploadFile with whatever URL comes back, possibly an empty one. The drop should instead fail visibly with the status item's error state and no upload attempt. Valid folders and multi-file drops should still upload as before.

Today performFileDragOperation has two upload paths. A single path is zipped when it is a directory and sent as-is otherwise. Several paths are always zipped. Neither path looks at what Archiver::zipFiles returns. The archiver is getting stricter: it now refuses paths that name the root or nothing, and it already returns an empty QUrl when it has no temporary directory, logging the reason each time. With the unchecked return, uploadFile receives an empty URL. API::shareFile now rejects a non-local URL, but only quietly and later, so the user sees no clear failure at the moment of the drop.

I'll merge the two paths into one. A drop is a plain file only if it has exactly one path and that path is not a directory. Everything else goes through zipFiles. I then check for an empty URL in one place and call setStatusItemState(StatusItemStateError) without logging again, since the archiver has already logged why. A test should pin down that a drop of "/", alone or mixed with a real folder, never reaches uploadFile.